Every time the channel panel's refresh timer fires, the panel stops and restarts it, even when the period has not changed. Each of those calls is a round trip to the window system. The panel should refresh at the same period as now, cancelling and rearming the timer only when the interval actually changes.

Today onTimer calls KillTimer on whichever timer fired. It refreshes the panel only if the firing timer is not the startup timer and the panel is ready. Then it works out the period from settings->Interval for the visible channel, using channel 0 when the panel is hidden and PANEL_FALLBACK_INTERVAL_MS when the interval is not positive, and calls SetTimer for PANEL_REFRESH_TIMER. A Windows timer keeps firing until it is killed, so for the refresh timer this kill-and-set pair is wasted work on nearly every tick. The companion work that batches sample delivery into one cross-thread send has the same goal of cutting round trips.

I compute the period first and remember it in a new member, refreshPeriod. If the refresh timer fires and the period is unchanged, I return right after refreshing. Otherwise I kill the timer that fired and set the refresh timer to the new period. The startup timer always falls through, so it gets killed and the refresh timer gets armed. refreshPeriod needs an initial value that cannot match a real period, probably 0, since the period is always positive. Elsewhere, if the timer is ever killed outside onTimer, refreshPeriod should be reset; that still needs a look. A test should check that the timer is rearmed only when the interval or the visible channel changes, and that the fallback applies when the interval is zero or negative.